Shelling still goes wrong in two ways. A solid made of two parts that touch only at a corner is accepted for an outward shell, and the result overlaps itself and counts that overlap twice in its volume. A solid with two notches meeting at a point is accepted for an inward shell, and the result crosses itself there. Both should be refused in the same way an edge pinch already is, and the command-line message should mention corners. Separately, a flat face given as several triangles should move as one face. Today a box with split faces shells into 12 facets instead of 6.

Right now `Shell` refuses only one kind of pinch: a pinch along an edge, and only for an outward shell (`thickness > 0.0 && PinchedAlongAnEdge(s)`). After that it marks the kept facets and moves every facet of `s` on its own. Each facet gets its `FacingPlane`, then `ShellFacet`, then the clean-up: `RemoveEqualsVertex`, `RemoveNonManifoldEdges`, the watertight check, and the flat-volume check. A pinch at a single vertex gets past the edge test, because every edge still has two facets. The facets around the vertex form separate fans, and those fans only share the vertex itself. The same per-facet moving also explains the extra facets: a face split into triangles stays split.

To find vertex pinches, I take each vertex and collect the facets on its ring of edges. I join facets that share a ring edge with a small union-find. If that leaves two or more roots, the vertex is pinched. Refusing every vertex pinch in both directions would throw away sound shells, because the direction matters. A cone of solid closes up when the shell grows and opens when it shrinks. A cone of empty space does the opposite. So I sort each fan by the sum of the unit directions of its ring edges, which points along its cone. I compare that sum with the facing normals of the fan's facets. A negative total means the facets face away from the cone, so it is a solid cone. A positive total means an empty cone. The result is a bit set: solid cones block outward shells, and empty cones block inward ones. Edges shorter than `GTolerance::kZeroLength` add nothing to the direction. A total of exactly zero sets neither bit, which leaves that case undecided rather than refused.

For the faces, a working copy that merges coplanar neighbours with the same flags can be shelled instead. That is what `WholeFaces` provides. Shelling the merged copy can fail in places where the facets as given would succeed, so the merged shell must not be the only attempt. That means splitting the back half of `Shell` into `MovedFaces(faces, s, thickness)` so it can run twice: first on the merged copy, then on `s` if the first run gives null. The early `return false` statements in that part become `return nullptr`.

Two things carry across from the working copy. First, the keep marks: each working facet's surface number is the id of its source facet, so a working facet is marked when its source facet in `s` is marked. I check the source index against `count` before looking it up. The kept facets of `s` are still cleared at the end of `Shell`, whichever attempt wins. Second, the numbering: a shelled facet is numbered by the working facet it came from, so when `faces != s` I map that number back to the working facet's own surface number, the source id. `RemoveTurned` and callers then still see ids from `s`. The working copy is deleted after it has been shelled.

Other places need to match. The header comment should say that a corner pinch is refused and that faces move as one, with a fallback to the facets as given. The CLI error should mention corners. Two existing tests change: the turned-box test with split faces and the vertex-of-four-planes test should now expect 6 facets.

New tests should pin down three cases. Two boxes meeting at a corner must be refused when growing and accepted when shrinking. Two notches meeting at a point must be refused when shrinking. A split face with a keep mark on one of its triangles should keep its plane.